On the login window, the change-password panel stays open when the user switches to another window and then comes back. The window should show the plain login form again each time it regains focus, and not only when it is first shown, so nobody returns to a half-finished password change.

Today the login window seems to put its panel back to the login form only when it is shown. A window that is already visible, loses focus to another window and then gets it back keeps whatever state it had. If the user opened the change-password panel with btnChangePass, that panel is still open on return. The fix is to do the same reset on every activation, probably in an activation handler rather than only the show handler. I still need to check the window's code to see where that reset lives now and whether running it again clears anything the user would want to keep.

The test should shrink the problem to its core. It shows the window, types credentials for TNRM, opens the password panel and checks that isPasswordPanelShown is true. It then activates a separate QWidget and waits until that widget is active. Next it reactivates the login window and waits again. Activation is asynchronous, so both waits use QTRY_VERIFY. Finally it asserts that the panel is hidden and that the hint reads "Change Password" again.